The module simulator cannot imitate a line that damages some parameter table answers before they pass cleanly. The client's retry of reads that fail their CRC check therefore cannot be exercised against it. The simulator needs a command-line option that spoils the first N table-read answers with a wrong CRC and then answers correctly.

Today the only table CRC option on the simulator command line is `bad-table-crc`. That option makes every answer to a table read report a wrong CRC and never confirms a table check, so it models a module that is broken for good. The client's read now asks again when a read fails its CRC check, up to `kReadAttempts`, and it keeps only the last attempt's error. To test that, I need a failure that lasts a set number of reads and then clears. I am adding a `spoil-table-answers` option that takes a count N, defaults to 0, and goes through the existing `whole` helper with bounds 0 to 1000000, like `ack-delay`. I store it in `SimOptions::spoiltTableAnswers`.

The simulator counts requests, not frames. Each ReadTable request decides once whether it is spoilt, and only the CRC entry is inverted, the same way `badTableCrc` does it. Tests should pin down the following. With N below the attempt limit, the read succeeds and reports no error. With N at or above the limit, the read fails with the CRC error. With N at 0, every answer is clean.